Entering a world reinitializes the particle system. When the shader program cannot be built, that reinitialization should fail quietly and leave the specks already in flight untouched: the same particles alive, and the emission ring continuing from where it was. Separately, the exact particles a burst makes from the fixed seed are not pinned down, so the order of the random draws or the preset values could change unnoticed. Both need to hold and be covered by tests, so that world entry and seeded runs stay predictable.

World entry calls `Initialize` again on a system that may already be emitting. On the failure path, where the shader does not compile, it logs the error and returns false. What I must make sure of is that nothing before that failure clears the pool or rewinds the ring index. If `Initialize` resets state before it tries to build the program, a failed build would quietly throw away live particles. So the reset has to happen only once the build succeeds, or not at all on re-entry.

For the test, I emit a material burst at (3, 4) for material 23, then a dust puff, which gives 8 + 4 live particles. I copy particle 0 and call `Initialize` expecting false. Then I check four things:
- "ParticleSystem: shader compile failed" is logged exactly once;
- `CountAlive` is still 12;
- `GetNext` is still 12;
- particle 0 keeps its `x` and `life`.

Checking the ring position as well as the count matters, because the ring could be rewound while the particles stay flagged alive.

The second test pins the generator and the preset together. I seed with `kSeed` and look at particle 1 rather than particle 0, since its values depend on the first particle's five draws having been consumed. That fixes the draw order per particle as angle, speed, x, y, life. The expected numbers are worked out by hand from the generator and the preset: colour 255, 183, 0; speed 95; spread 1.2; life 0.4. They are not copied from output.

Position and life come from plain arithmetic, so `EXPECT_FLOAT_EQ` is fair for them. The velocity goes through cos and sin, whose results can differ slightly between math libraries, so vx and vy get a 1e-4 tolerance. I also check that `maxLife` equals `life` at emission and that the colour matches the preset exactly.